The additional commands and fiscal reports windows are now created only when first used. Reading the daylight-saving status currently writes straight into their controls, which requires them to exist. Windows made later should still show the last-read daylight-saving state once they appear.

Today LeStatusHorarioVerao stores "ATIVO" or "INATIVO" in sHorarioVerao and sets the main window's label. It also writes directly into FComandosAdicionais' BtHorarioVerao and FRelFiscais' CbHorarioVeraoZ. That only works if both windows already exist. Since they become lazily made windows, reaching through those pointers would probably force them into being, or fail. I'll move the caption writing into a helper in the header, MostraHorarioVerao(QWidget*). The read calls it with each window's existente() pointer, and window creation can call it later. The helper derives the state from sHorarioVerao instead of the flags, so both call sites share one path.

Edge cases: the helper does nothing while sHorarioVerao is empty, i.e. before the first read. A null pointer or any other window fails both qobject_cast checks and is ignored. The creation site for these windows still needs to call it; I'll have to look at where existente() and creation live. A test should create a window after a read and check its caption text. It should also check that creating it before any read leaves the caption untouched.